The physics world builtins (world create, gravity, update speed, update iterations and pause enable) must get consecutive function indices in a fixed order when they are registered. Compiled scripts and saved references resolve builtins by number, so a shifted or reordered index would call the wrong function.

Right now RegisterPhysicsFunctions registers the world builtins. The existing test only calls them by name and checks that they keep the world and report a missing room or world. Nothing checks the numeric index each one gets. Anything that looks builtins up by index probably depends on a stable layout, so a reordering would go unnoticed. I still need to look at the registration code to confirm whether the order is already right or needs changing there as well.

I'll put the check in the existing world-builtins test instead of writing a new one, because that test already calls RegisterPhysicsFunctions. Using FindFunctionIndex, I take the index of physics_world_create as the base. Then physics_world_gravity, physics_world_update_speed, physics_world_update_iterations and physics_pause_enable must each be found at base plus its position. Comparing against the base instead of fixed numbers keeps the test from breaking when unrelated functions are registered earlier. Naming each function in the failure message makes any mismatch easy to trace.